The traffic-signal game on Step 9 cannot be followed by a pupil who uses a screen reader or relies on hearing. Its picture buttons (start, stop, signal) have only long tooltip hints and no short spoken name. Changes in the game itself are shown only as pictures or on-screen text: the signal colour, the spoken instruction for each car, and the final score. These should be spoken as they happen. The buttons should also get short names that a screen reader reads out, in line with the other screens that are being made accessible.

Today `TStep9Screen::CreateControls` gives the start, stop and signal buttons a single hint string such as "ゲームを始めます". Other screens are moving to a "short name|long hint" form in the same picture-row tables, for example "設定|設定画面を表示します" in the main window. So I'll follow that here with "スタート", "ストップ" and "信号" in front of the existing hints. I'm assuming the picture-row code splits on the bar and uses the left part as the accessible name. I should check that it does, and that a hint with no bar still behaves as before.

The bigger gap is the game's state. `SwitchSignal` changes `m_game.signal`, calls `ShowSignal` to swap the pixmap, and sends the light code. A listener gets nothing from that. In `MoveCar`, the announcement is written into `m_announcementText` while `frame <= 1`. When `TickClock` finds `ClockTick()` false, it stops both timers silently. I'll route speech through the host with `Host().Announce(...)`, the same way transfers already go through `Host()`. That keeps speech in one place: the main window now owns a `TAnnouncement`, and this screen shouldn't build its own. I still need to confirm that the host interface exposes `Announce`, and that the main window implements it by forwarding to that object.

For the signal I need a spoken word rather than a picture. I'll add a static `SignalName` helper that maps Blue, Yellow and Red to 青, 黄 and 赤. Red breaks out of the switch, and the function returns 赤 after it. That way every path returns a value and the compiler doesn't warn about a missing return. I'll declare it static in the header next to `ShowSignal`. I'll announce after `ShowSignal` and before the transfer is queued, so speech isn't held up by the light transfer.

For the car, the text is set on every frame up to 1. If I announced inside that same block, it could be spoken more than once per car. So I announce only when `frame == 1`, reading back what was just put into `m_announcementText`. The spoken words then always match the screen, and I don't have to call `AnnouncementText` a second time. At the end of the game I'll speak `TSignalGame::ScoreText(m_game.score)` once, right after the timers stop. That call sits only in the branch where the clock runs out, so the remaining-time display keeps its present behaviour.

A test should check that `SignalName` gives the right word for all three signals. It should check that one car pass produces exactly one announcement, with the same text as the label. It should check that the score is announced once when time runs out, and not on ordinary ticks. It should also check that the accessible names of the three buttons are the short parts before the bar, while their tooltips remain the long hints.